When discovery finds devices, the results only say each device's own address. They do not say which of our local interfaces heard it, so on a machine with several networks you cannot tell which one a device is reachable through. The discovery time limit also only takes whole seconds, and short or fractional waits are wanted. The JSON output should report the local address for each device, and the time limit should accept fractional seconds.

DiscoveryHandler::handle builds a DeviceRecord from a datagram. It sets ip_address from sender_address and fills the name and MAC from the lines, with dashes in the MAC turned into colons. It already receives own_address, the local address the server is bound to, but never records it. So to_json can only report the remote side. I will store own_address in a local_address field on the record and emit it in to_json next to extras. The handler already has that address, so this is simpler than working it out again later from the interface list that get_ips gives. The field also has to be declared on DeviceRecord in the header, and probably anything else that builds or compares records needs a look.

The time limit is an int in both DiscoveryServerAuto's constructor and run_discovery. I will widen both to double so that fractional seconds pass through. Callers and the header declarations need the same type. I also need to check how serve compares elapsed time against time_limit so the fraction is not truncated. A test should check that local_address appears in the JSON with the address the server was bound to, and that a fractional time limit is honoured.